Static analysis of the tracking-oscillator test suite is noisy. Clang-tidy flags products of int literals that are used as sizes and so widen to std::size_t, a size_t index multiplied by a double spacing, and a test-rig constructor whose sample rate and FFT length are adjacent and look swappable. The same warnings appear in the oscillator itself and the shared signal helpers. I want these files to pass the checks without weakening any test. One call in the unusable-sample-rate test also reads a full 2048-sample frame from a buffer it should not rely on, and that should be fixed too.

The test file builds inputs with expressions like 1024 * 4, 1024 * 12, 128 * 40 and 3 * 2048. These multiply as int and are then handed to parameters or variables of type std::size_t, such as the count given to binSine, the std::vector length and primeLength. The values are small, so nothing overflows today. Still, the implicit-widening check is right that the multiplication happens in the narrower type. In QuickDetectAnalysesTheBlockRepeatedToFillTheFrame the loop index i is a std::size_t and gets multiplied by the double spacing, which is an implicit integer-to-floating conversion the tooling also reports.

For the literals I'd rather make the first operand std::size_t{...} than wrap the whole product in a cast. That way the arithmetic itself happens in size_t and the intent is visible at the point of multiplication. A static_cast around the result would only hide the narrow multiply. For the spacing comparison, an explicit static_cast<double>(i) says exactly what already happens. The test keeps its meaning because the bin with the strongest magnitude at or above 20 Hz is still chosen the same way.

The Rig constructor takes a double sample rate and an int32_t FFT length next to each other, and easily-swappable-parameters fires on it. Reordering or wrapping them in strong types would touch every Rig construction in the file for no real gain. The two values differ by orders of magnitude and the types already differ, so a NOLINTNEXTLINE with that reason is the honest answer. The same reasoning applies to TrackingOscillator::process, whose argument order the effect's chain is written against. It also covers correctAndLimit, render and fillCarry, and signals::sine and noise, which get scoped suppressions. In render, the comparison of the int rampStep against the float rampLength should become an explicit cast. The FFTW comparison test should compute n / 2 + 1 after the cast to size_t. The new benchmark for the oscillator should build cleanly under the same checks.

There is one non-cosmetic fix. In UnusableSampleRateOrTableAndRatioAreHandledSafely, the second process call passes input.data() with a count of 2048. The first call in that block only processes 512 samples of input, so I need to check how long input is. If it is shorter than 2048, the call reads past its end. I'll build a dedicated frame with binSine(rig, 80, 2048, 0.5) and feed that instead, so the call owns a buffer of exactly the length it claims. The frame's content barely matters to what this test checks. With a null table and zero length, the oscillator should finish the carried cycle and then go silent.

The edge here is that the carried count is read before the second call. The assertions depend on the pending cycle from the previous block, not on the new input. So the first carried samples must still be nonzero and the remainder must be exactly zero, and switching the input buffer must not change either expectation.

What the tests must still pin down is unchanged: every assertion keeps its thresholds, and apart from the dedicated frame only the types of the sizes and of the index change. If a run under a sanitizer or the analysis then reports nothing in these files, and every existing expectation still holds, the change has done its job without loosening any check.